Clicking Tracks on the control panel does nothing today. The program has no track control dialog and no voice selection dialog, so users cannot inspect or adjust a loaded song's tracks, channels or instruments. The wanted outcome is for Tracks to open a working track dialog.

Today the Tracks button on the panel opens no dialog. A test in the Transport suite pins this down: after loading an entry and clicking kTracksButton, it expects app.hTrackDlg to stay 0 and no modal dialog to be active. Once the track dialog and the voice dialog exist, that expectation is wrong, so I am deleting the test rather than inverting it. The new behaviour belongs in tests written for the dialogs themselves. The dialogs need their own templates, control numbers and a string table for instrument and group names. They also need state for the test note: which channel and key it sounds on, and a testChannel value of -1 after the no-track command.

The track dialog should remember where it sits on screen, just as the panel does. So I am lifting the panel's profile read and write into shared RestorePlace and SavePlace, instead of copying WriteProfileNumber again. SavePlace skips writing while the window is iconic. The test helper loadSong also needs care: it should keep app.loadedChunks at 0 until the chunks are opened and the table is copied. Otherwise a dialog could probably read a stale chunk table. New tests should check that Tracks opens the dialog and that its position persists.